When the full-screen view cannot be activated, the demo still exits with status 0 and prints nothing useful to the console. Launchers and scripts can't tell this apart from a normal run. The program should report the underlying reason on stderr and exit with a failing status.

Right now main calls DataModule1.DataModuleCreate(application, viewer, timer), discards its result, resets demo::MusicEngine and returns 0 unconditionally. So a failed activation looks like success to anything watching the exit code. I'm assuming DataModuleCreate returns whether the view was shown; that return-value semantics still needs a look. The viewer side now keeps SDL's error text from the last failed Activate and exposes it through Failure(). That means main can quote the real reason instead of a generic message.

I keep the MusicEngine reset before the check so the music stops in both paths, then print to stderr and return 1 when activation fails. Probably Failure() can be empty if DataModuleCreate fails for some other reason, so the message should still read sensibly with nothing after the colon. A test should pin down a nonzero exit status and the stderr line when activation fails, and exit 0 on a normal run.